The selection, quick-selection, heat-gain and reports tabs each show and step the progress window their own way: some use begin/step/end calls on their links objects, some use small local helpers. These should share one way of showing progress, so the window always closes, also when an operation fails partway.

Today QuickSelectionTab::doVib makes a ProgressSteps object from links_ after applying the quick outdoor unit. It steps that object at 33 while showing the system and tree. ProgressSteps is a quick-selection helper built straight on the whole links object. Other tabs drive progress in other ways. SelectionTab pairs beginProgress and endProgress by hand. HeatGainTab keeps its own ProgressShown class. ReportsTab has separate report-progress calls that end it by hand on both the error path and the normal path. I want one scoped progress type in platform/ui, built from whatever links_.progress() returns. That way every tab, quick selection included, gets the same lifetime guarantee.

In this file I swap the include and build ProgressScope from links_.progress(). The step calls stay as they are. The other quick-selection files need the same swap. Some of them may also need the SelectionLinks header, since progress() is a member of that type. ProgressSteps can probably be retired once no caller is left. A test should check that the window is ended both when the scope goes out of scope normally and when an exception leaves it. It should also check that calling end() explicitly before destruction does not end the window a second time.